The rescan timing measured while a track plays always includes a fixed one-second wait and is sampled only every 20 ms, so the reported duration is inflated and coarse. Also, parec's messages clutter the terminal. Rescan time should be reported close to its true value, with clean output.

In rescan_while_playing I record status().last_scan, note the start time and call player.rescan(). The code then sleeps a full second before polling every 20 ms for last_scan to change. That sleep guarded against last_scan's one-second resolution: a new scan ending in the same second as the previous one would look unchanged. But by this point the first scan ended seconds earlier, because setup and the start of playback come between. So a finished rescan always shows a new last_scan, and the sleep only adds a second to `took`. I drop it and poll every 5 ms so the measurement is finer. The two-minute timeout stays as the fallback.

The edge case is when the earlier scan ended within the same second. The loop would then run to the timeout, so this depends on the setup before it taking a while. I'll keep a comment stating that assumption.

Separately, the Recorder spawns parec through popen, and its stderr reaches the terminal. I redirect it to /dev/null. Only the raw stdout stream is read, so nothing it needs is lost.

To check, `took` should no longer have a one-second floor, and the recording should still capture frames.